Language texts are looked up by bare integers scattered through the code, such as 16/17 and 80/81 in the open-files path and private constants in the main window. Every text lookup should go through named, fixed keys, so that a wrong number cannot slip in unnoticed.

Opening track files also reports only one yes/no. Callers cannot tell "the chooser was cancelled or refused" apart from "the chooser was accepted but no files are selected". Both outcomes should be reported, and the chooser's acceptance should come straight from the chooser rather than from a shared state flag.

Right now openTrackFiles refuses with pack.text(16)/(17) when no map is loaded and (80)/(81) while a job runs. The map check comes first. It then clears chooserAppend and chooserAccepted, calls a void showChooser, and reads app.chooserAccepted afterwards. It returns !trackFiles.empty(), so a cancel and an accepted-but-empty choice both come back as false. I'll make the refuse lambda take the TextId enum: NoMap/NoMapTitle and JobRunning/Drawing, whose values are the same 16, 17, 80 and 81. The chooser becomes a std::function<bool()> that returns whether it was accepted, which drops the side channel through app.chooserAccepted. A missing chooser counts as not accepted.

The result becomes OpenFilesResult. A default value means refused or cancelled. {true, hasFiles} means accepted. storeLastDir still runs only on acceptance. Callers and any chooser lambdas probably need updating to return bool and to read both fields. Tests should cover four cases: no map, a running job, a cancelled chooser (nothing stored, both fields false), and an accepted choice with and without files.